The file browser of recovered results has no way to save a single file to a location of my choosing. Right-clicking a file row should offer "recover as" and ask where to save it. Scripted runs that read prompter answers from a file also need to answer that save-location question, the way they already answer folder and file choices.

FilePrompter reads key/value answers from a script file. It hands "folder" and "file" to the ScriptedPrompter answer queues and logs each ChooseFolder or ChooseFile call through Append before deferring to the base class. The prompter interface is gaining a SaveFileName request for the new per-row recover command. Without matching handling here, a scripted run could not answer that dialog, and the log would not show that it was asked.

I follow the existing pattern exactly. A "save" key in the script feeds AnswerSaveFile. SaveFileName appends a "save" line with the caption and then defers to ScriptedPrompter::SaveFileName, which pops the queued path or returns empty, and records the start and filter. The header comment documenting the script keys and the override declaration also need updating. A test should check three things: a "save PATH" line is returned by SaveFileName, the log gets a "save" entry with the caption, and a run without the key gets an empty result, which means cancelled.